When a win shows, the framing and the tray behave badly. The frames around the winning cells should sit over the machine's surface in the game's trim (line) colour and vanish when the lamps stop, without ever marking the surface's own image. When autoplay is running, the tray should keep the autoplay status ("Autoplay · N spins left") as its first line, with the win text below it. Once the win lamps stop, the tray should go back to showing autoplay and its spins left instead of going blank. Today autoplay players lose sight of their remaining spins whenever a win is shown.

The current test checks that grabbing the central widget gives a different image once the win starts, and that winDisplay().shown() holds three cells after a key cuts the moment short. It then expects the tray message to be empty after the WinLamps timer stops. That says nothing about where the frames are drawn or what colour they are. Clearing the tray outright after a win is also wrong when autoplay owns it: the autoplay line is lost rather than restored. I still need to check how the surface and the win display share the tray.

I want the frames drawn by the MachineView as an overlay, not into the surface image. That way the surface stays a clean record of the reels, and dropping the frames costs nothing. The alternative is to keep painting into the surface and repaint it afterwards. That pulls the win state into the surface's rendering and is easy to leave stale. For the tray, the win message should be built with the autoplay status as its heading when autoplay is active. When the lamps stop, the tray should fall back to the autoplay message, not an empty one. This probably means the win display asks the autoplay controller for its current text, or the window composes the two.

The test should check one pixel, not compare whole images. The point is half a symbol in from reel 0's left edge and just below the top edge of its middle cell, offset by the larger of 2 and SymbolSize / 20 so it lands on the frame stroke. It is read through view->machineOrigin(), because the view may place the surface away from its own origin. Before the win that pixel is plain. While the lamps flash after the key, it equals colours.line. The surface image at the same point stays plain throughout. After the stop, the view pixel is plain again.

For autoplay, starting it with default AutoplayChoices during the lamps should turn the tray into "Autoplay · 10 spins left" over "Three Ingots · 250". After the stop it should read "Autoplay" over "10 spins left". The test stops autoplay at the end so nothing leaks into the next test. It needs the algorithm header for std::max.